Some source files still break the project's formatting conventions. Short function bodies are spread over several lines, and some calls and signatures run past the column limit. The affected code should be brought into line with the shared formatter style so that diffs stay clean and reviews focus on behaviour.

In this test helper, `LeaveDecode` is a one-statement function: it longjmps back through the `ReferenceErrors` jump buffer. Its body is still written across several braced lines, while the formatter style now in use puts such a body on one line when it fits. The `snprintf` call in `CompareImages` runs past the column limit. It needs wrapping so that the format string stays on the first line and the arguments continue on the lines below, packed as the formatter packs them. The same style is being applied in sibling files, including the JPEG image and coder sources and the hint hook, so this file should match them.

Nothing here changes behaviour. The jump target, the tolerance check, the pixel and channel arithmetic and the message text all stay exactly as they are. No new tests are needed. The existing image-comparison tests should still pass unchanged, and running the formatter again should leave the file untouched.